When a peer stops sending a file part-way, the receiver's card just says "Transfer failed" and nothing more. It does not say whether the sender closed their laptop or the network link dropped, and it does not say what to do next. The card should give the reason and the fix, for example that alice left before the file was whole and bob should ask her to send it again. Alice's host ending while bob is receiving should be covered by an end-to-end test, in the same suite as the stalled-peer cases, so that this wording stays in place.

Today `transfer_status_text` returns a bare "Transfer failed" for `kTransferFailedState`. The model has no place to keep a reason. The transport does tell reasons apart: a receiver that stops reading and goes now fails the sender's upload as "peer_left" rather than "session_lost", and the socket layer can tell an orderly close or a reset by the peer apart from a broken link. What remains is to carry that reason up to the card.

My plan is this. `MessageView` gets a `transfer_note`, and the status text becomes "Transfer failed", the separator, then the note when the note is set. The note comes from a helper that maps the transport reason and the sender's name to plain words, such as "alice left before it was whole; ask alice to send it again" or "the connection to alice was lost; ask alice to send it again". The model needs a `set_attachment_failed(blob_id, note)` for this. I keep the note in the view and not in a per-reason state, because the failure stays a single state. Only the words differ, so "Unavailable" and the settled-state logic stay as they are. The existing tests that expect a bare "Transfer failed" on the receiving side have to expect the full text now: the link-down namespace test and the IncomingFile "Failed" case.

For the end-to-end test, I throttle alice to 5 fps so a 16 MiB file is still in flight. I wait until bob's card shows "Downloading", then kill alice, which is what happens to the program on a closed laptop. Then I poll bob's tree until the card is no longer in flight. There is a race: the file can still arrive whole before the kill lands. So if bob's downloaded file matches byte for byte, the test accepts that. Otherwise the card must end with the status that says alice left and to ask her to send it again.